When a Python Decimal bigger in magnitude than the engine's 96-bit decimal capacity is bound as a parameter, it gets stored and then can't be read back. Such values should be refused up front with a DataError, as NaN and infinity already are.

In PythonToVariant, the decimal branch already asks the value for is_finite and raises EDbApiError with DataError for NaN or infinity. It then converts the decimal to text with PyObject_Str and passes the string on. Nothing checks the size, so a value whose digits need more than 96 bits is written, and every later read of it fails. I want to catch this before the value is stored. The simplest check is to take PyNumber_Absolute of the value and compare it against 79228162514264337593543950335, the largest 96-bit unsigned integer, built as a Python int. Doing the comparison in Python keeps Decimal semantics. Parsing the string myself would mean handling exponents and signs by hand.

Edge cases: the comparison is strictly greater-than, but PyNumber_Absolute rounds a Decimal to the context precision (28 digits by default), so the limit itself and its negation round up to 79228162514264337593543950340 and are refused. PyObject_RichCompareBool can return -1, and in that case I throw EPythonError. Negative values are covered by taking the absolute value. This bounds only the magnitude. Scale and fractional digits are left to the existing conversion, and the downstream parsing probably deserves a look for that. Tests should check that exactly ±79228162514264337593543950335 raises DataError under the default context. One more unit above it should raise DataError with "the decimal is beyond the engine's range", for both signs, and so should large exponent forms such as Decimal('1E30').